The memo panel and the card list report edit requests to the main panel through hand-written delegate interfaces held as weak pointers. This is extra plumbing a Qt project doesn't need. Edit requests should travel the way other Qt widgets talk, with the same behaviour as now. The tests should keep recording what was asked to be edited.

Today MemoPanelViewController keeps a WeakDelegate<MemoPanelDelegate> set through setDelegate. In editMemo and addMemoTapped it calls memoPanelDidRequestEdit on that delegate, if there is one. The memo panel test has an EditRecorder that inherits QObject and MemoPanelDelegate only so it can catch those calls. I am replacing the delegate with a Qt signal on the controller, memoPanelDidRequestEdit(const Memo &), emitted in the same two places. With no connection the signal just goes nowhere, the same as an unset delegate today. I do the same for the card list and the card rows.

MainPanelViewController connects to the signals and stops inheriting the delegate interfaces. In this test, EditRecorder becomes a plain struct holding the edited list. The test slot connects a lambda on the panel's signal that appends each Memo. The receiver context is the test object, so the connection goes away when the test object does. The existing test assertions on editor.edited should still check that opening a memo and adding a memo each report exactly the right memo.